Some test code in this file no longer matches the project's formatting rules. One Qt include, QTimer, sits out of alphabetical order in the include block. Several statements run past the column limit the rest of the code base now follows, including the expected statistics list and two database update assertions. Other files are being brought to the same style at the same time. I want this file formatted the same way, with no change in behaviour, so that formatter runs and reviews stop producing noise in unrelated changes.

The include block lists QAction and QApplication, then QTimer, then QComboBox, QLineEdit and QMenu. Further down come QSpinBox, QTabWidget and QTest. QTimer is the only entry out of order. It belongs between QTest and the standard cmath include, so I move it there and change nothing else in that block.

Three statements are too long. The first is the soll list in the test that checks the case-insensitive pick list and the statistics memo. The other two are the ASSERT_TRUE(db->execute(...)) calls in the test checking that choosing the displayed test again does not reload it. For the assertions I break after ASSERT_TRUE( and put the execute call on its own continuation line. I leave the SQL literal whole, because splitting it would make the statement harder to search for.

For the memo list, I could put formatting-off markers around it so it stays grouped exactly as it is now. I'd rather not. The production code that builds these lines, StatistikMemoZeilen, is being rewrapped the same way, so both sides stay consistent, and markers would only spread exceptions through the tests. The risk here is the content, not the layout. The QStringList must keep exactly the same elements in the same order. That includes both empty QString() entries and the trailing spaces inside literals like "30 " and "3000000 ", which come from the padding to eight characters. A dropped or merged element would make EXPECT_EQ against the memo fail, or worse, quietly change what is pinned. So after rewrapping I compare the list token by token.

No test needs adding, since nothing behaves differently. The existing tests should pass unchanged. One confirms the memo lines and another confirms that "Neu laden" and Btn_Refresh reread BAUTEILTYP after the direct updates. Running the formatter again over this file should produce no further edits, which shows it matches the configured style. The fixture and the server maintenance tests are being reflowed in the same sweep, and they should probably get the same check.